The alarm panel's behaviour is buried in widget code, so the rules cannot be tested without a full window. Today the panel also ignores the server. When the server reports that an alarm was accepted, the accept button and the sound do not change. An alarm's time is never taken from the object's own alarm event. The sound is started once per alarm and is not kept going while alarms remain unaccepted.

The wanted panel blinks the accept button only while the shown alarm is unaccepted. It shows each alarm's real time and keeps one player sounding until every alarm is accepted. Operators need the panel to match what the server says.

At present `AlarmView` does everything itself. It holds the list of abnormal objects, a `m_currentRTO` pointer and a `m_wasAlarm` flag, and it runs "aplay" through its own `QProcess`, with a one-second window that avoids restarting the player during a burst of alarms. `AddRTO(rto, sound)` starts the sound only when the caller asks. It enables the button, paints it red, marks the object not accepted, points the current alarm at the first one and starts the 500 ms blink. The only thing that ends the alarm state is `RemoveRTO`. There is no path for the server's accept event, and none for the event that carries the alarm's time. Because every decision is mixed with QLabel and QPushButton calls, none of it can be checked on its own.

I want the rules in a widget-free queue keyed by object id. It will say what is queued in order of arrival, which alarm is shown, which alarms are accepted, how the button should look (disabled, blinking or steady) and what time each alarm has. The view then only shows that state in one place, `ShowQueueState`, which drives the button, the counter and the sound. The sound moves into a small player object that the view owns, so the view no longer manages the process itself. How the player avoids extra starts still needs settling there.

I could extend `AddRTO` with more flags, but that keeps the rules untestable and leaves the "sound or not" choice with every caller. Instead `AddRTO` always queues an alarm as unaccepted, and the sound follows from the queue's unaccepted count. Two new entry points, `Accepted` and `AlarmEvent`, feed the server's accept and alarm-class events into the queue. The queue holds only ids, so the view keeps `m_abnormalRTO` to map an id back to its object. `CurrentRTO` is then resolved through `ObjectOf`. `UpdateAcceptButton` disappears from the public interface. The callers that pass the old sound flag or call that function still need a look.

The edge cases come from the queue's contract. Adding an object that is already queued does nothing. Removing an object that was not queued reports "not emptied". Removing the shown alarm shows the one that took its place. Only the first alarm-class event after queueing sets the alarm's time, and until then the alarm uses the time it was added. Stepping past either end changes nothing. An empty queue clears the label, and `RemoveRTO` returns false exactly then. Tests should pin the queue rules directly. At the station level they should check that an accept from the server stops the blink, and that the sound keeps playing while any alarm is unaccepted with at most one player running at a time.